The timing window gives the operator no at-a-glance status. It does not show the device line, the database, how many times are waiting and how old the oldest is, or the last key press. A status strip is wanted along the bottom, below the pages. The pages should keep their full height, so the window grows to make room.

Right now resizeEvent and FormShow both set PageControl1 to the whole rect(), so the tab widget fills the dialog. A strip at the bottom would sit under the pages or be covered by them. I want one place that lays out both: the pages get width() by height() minus the strip's fixed height, and the strip sits just below. resizeEvent, FormShow and the builder that creates the strip all need to call it. If they disagreed, the layout would flicker back to full-rect on show. The strip is created before that first placement, so the pointer is valid when the helper runs.

The pages should keep their old 984×674 size. So the initial resize in both BuildWindow and FormShow grows by the strip's height instead of squeezing the tab content. A test should check that the strip sits flush at the bottom across resizes and that the page area keeps its height.